The estimate window's commands (add from calculator, duplicate, remove, clear, paste, move up and down, the file, print, PDF and offer commands, undo, redo, close) get their captions as Russian literals typed straight into the widget code. A few come from core constants and the rest do not. The main menu's "add to estimate" item repeats the same kind of wording by hand. Nothing outside Qt can check these captions or the actions' object names. I want every estimate-list command's key and caption to come from one non-UI place. The window and the main menu should take them from there, with visible text and object names unchanged.

Today `createActions` builds a table of `ActionRow` entries. Each entry holds a reference to the action pointer, a `const char*` object name, a `QString` caption, a key sequence, an icon and an optional slot. Most captions are Russian literals with `&` mnemonics. Three come from core strings: `core::MassOrderMenuText`, `core::OfferPrintMenuText` and `core::OfferPdfMenuText`. Because of those three, the file includes the mass-order and offer-sheet headers just for text. Undo, redo and close are built outside the table, and their captions are more `QStringLiteral`s. The main menu's add item also has its key and caption hard-coded.

So the wording of one set of list commands is split three ways: literals in the window, a few constants in core, and literals in the main menu. None of it can be tested without a widget. This is part of a wider move of list behaviour into core: clipboard rows, cell editing, and the "not added" and "added" messages are leaving the UI too. Command names belong with them.

I plan to describe each command once, as a `core::ListCommand` enumerator in a new `estimate/list/list_commands.h`. `core::CommandKey` will give its object name and `core::CommandText` its caption, both as UTF-8 string views. The main menu passes them on with `.data()`, so they have to be null-terminated literals. `ActionRow` then drops its name and text fields for a single `command`. The loop sets the caption through a small local `ActionText` helper that wraps `encoding::FromUtf8`, and sets the object name from `CommandKey`. Undo, redo and close take their captions through the same helper. I considered keeping the three existing core constants and adding more next to them, but that leaves pairs of key and text that can drift apart, and no single list to check for completeness. An enum lets a test walk every command.

The main risk is changing what users or tests already depend on. Every key has to match the old object name exactly: "addFromCalculator", "duplicate", "remove", "clear", "paste", "moveUp", "moveDown", "toCalculator", "orderByMass", "new", "open", "save", "saveAs", "importCsv", "exportCsv", "exportXlsx", "copy", "print", "exportPdf", "offer", "printOffer", "exportOfferPdf". Every caption has to keep its mnemonic and the "…" ellipsis. The order-by-mass caption should probably stay equal to `MassOrderMenuText`, because the main menu still uses that constant for its own item and the two should read alike. The main-menu add command is a separate enumerator, since its caption "Добавить в смету" has no mnemonic and differs from the window's "&Добавить из калькулятора", although both use Ctrl+D. For undo, redo and close I only move the captions. Their object names stay the literals "undo", "redo" and "close", since the key function only needs to cover what the table uses.

Other code has to change too. The main menu reads its add item's key and caption from the same functions. The include of the mass-order and offer-sheet headers in this file goes away. Whether anything else read `OfferPrintMenuText` or `OfferPdfMenuText` still needs checking before those constants are retired or kept.

A core test should check that every `ListCommand` has a non-empty key and caption, that the keys are distinct, and that several known pairs match the old strings exactly, including ampersands and ellipses. It should also check that the order-by-mass caption equals `MassOrderMenuText`. On the UI side, a check that the window's actions are still found by their old object names, with the old captions, would catch any slip in the mapping.